The main window has several display problems. It opens at a fixed 1280×800 even on larger or smaller screens, so it neither fills the usable desktop nor fits small displays. The skin/look tool button can be too narrow for its caption. The top menu bar repeats the category pictures that already appear on the category titles, which clutters it. The window should open at the size of the available desktop area, the look button should show its whole caption, and the menu bar should show category names only.

In the constructor, TMainForm currently calls resize(1280, 800) unconditionally. Instead, I want it to take the size of the screen it is on. I will use screen()->availableGeometry().size(), which leaves out taskbars and docks. screen() can return null before the window is placed, so I keep 1280×800 as the fallback. I'm not maximising the window. I just size it to the area the desktop would give a maximised window, so it stays an ordinary window the user can shrink. That means including QScreen. A check should confirm that on a normal desktop the initial size equals the available geometry, and that nothing crashes when there is no screen.

In buildCentre, the look QToolButton uses text-under-icon style with an instant popup, and its width comes from the icon and the layout, so the text can get clipped. I'll give it a minimum width of the caption's horizontalAdvance plus 28, which leaves room for padding and the menu indicator. In buildMenus, each category's menu-bar entry is currently built with commandIcon(category.name, category.position). I'll add it by name only, because the picture already sits on the category's page title. Its objectName "MM1_" + name stays as it is, so anything that looks menus up by name should still work. Alongside this, the stylesheet gives the #MB widgets the panel background. The table icons and the icon-view delegate get their own fixes to keep selected pictures untinted and cells aligned.